A program that dimensions huge arrays or builds up many texts can use up the machine's memory. The system then fails or degrades before the runtime reports error 101, or it never reports it at all. Arrays and texts together should have a firm budget, so that the program ends cleanly with error 101 once it crosses that budget. Re-dimensioning an array to the size it already has must never fail on that budget. After a failed DIM, the variable must not be left pointing at stale storage.

Right now CmdDimArray callocs the new block first and frees the old array, or the plain variable's text, only after that succeeds. If calloc returns null it raises RuntimeError(101). Under a counted limit, that order means the old and new blocks are briefly counted together. So DIM A(n) repeated at the same size could cross the limit even though steady-state use doesn't grow. I'll reverse the order. First release the old array through FreeArrayOfSlot, which will now give its footprint back, or FreeText for a text slot's plain value. Then zero the slot's raw value, take AllocationFootprint of count times sizeof(VariableSlot) with TakeProgramMemory, and only then calloc. If the take is refused, I call RaiseOutOfMemory(true). If calloc itself fails, I give the bytes back and call RaiseOutOfMemory(false). In both cases the slot is left empty rather than dangling. Keeping the old array until the new one succeeds would be friendlier, but that is exactly what breaks same-size re-DIM near the limit.

CmdUndimArray's CopyText("") can now return null, because text blocks count against the limit and CopyText raises nothing itself. So I have to check that result and raise 101 there. The loader's CopyText calls need the same null check, and the limit must be chosen at load time. Tests should pin several cases. Re-DIM at the same size near the limit succeeds. DIM over the limit gives 101 with the limit in the message, and leaves the slot without an array. ProgramMemoryInUse returns to its starting value after DIM followed by UNDIM.